Numbers we write with a fixed count of decimals follow the process locale today. On a machine with a comma locale, amounts, limits and percentages in dialogs and saved pay-field files come out as "12,50", and files written there may not read back elsewhere. Every fixed-decimal number should always use a point, as in "12.50", on any machine.

Right now withThousands builds its digits with snprintf "%.*f" into a 400-byte buffer. The pay-fields file writer and the fields dialogs each keep a small `formatted` helper that calls snprintf with "%.0f" or "%.2f". All of these follow the C locale's decimal separator. The tagged-file writer already avoids this with a private doubleText built on std::to_chars in fixed format at 6 places, growing its buffer until the call succeeds. I will lift that loop into the money code as fixedText(value, decimals), taking decimals as a parameter and clamping negatives to zero, then declare it in the header. withThousands, writeDouble (with 6), PayFieldsFile and the dialogs then call it, and their snprintf copies and cstdio includes go away.

to_chars is locale-independent and correctly rounded, so it keeps printf's results and never truncates. Tests should pin "12.50", "200000", -0.125 at 2 places giving "-0.12", 1e20 at 1 place giving a long string, and a float widened to double, 3.6f, still showing "3.60".